Several source files in the project do not follow one consistent layout. Some statements run well past a normal line width, such as the long check calls in the test runner's expect handling and the pixel key computation in the image control. Others squeeze a case label and its return, or a whole function body, onto a single line. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. The code should be brought to one uniform style with no change in behaviour.

In Runner::expect, the branches for visibility, message, result and prop each build a check call or a boolean, and several of these run past the column limit the rest of the code seems to use. The result branch is also awkward in another way. The immediately-invoked lambda that strips ".exe" from programFileName is indented far to the right, under the continued string concatenation. The logic is fine: "absent" passes only when find returns null, a trailing "\r\n" is trimmed from the result file contents, and mismatches add "(got …)" to the message. Only the layout is the problem.

I'm applying one formatter-style layout across the files and not hand-tuning single lines, so the result holds up the next time someone runs the tool. In practice that means the following. Long conditional expressions wrap after the assignment. Long check arguments break after `where,` and align with the opening parenthesis. The prop message breaks before the parenthesised "(got …)" suffix. The lambda in the result branch keeps its body but is placed inline after "mark for " and indented relative to the statement. In the other source file, case labels move their returns onto their own lines, and one-line member functions such as FontSpec::size, setSize, keyed and color get bodies spread over several lines. Other files probably need the same pass, so I'll run the formatter over the whole tree and not just these two.

The main risk is changing meaning by accident, so I must keep the order of operations in every concatenation and ternary as it is. Moving the lambda must not change where the ".txt" suffix is appended. Because nothing is meant to change, the existing script-driven runner tests are the check: every expectation (visible, hidden, absent, message, result, prop) should give the same pass/fail and the same messages as before, and the build should come out clean.